When a cloud save replaces a file on a server that cannot rename onto an existing name, the old file is first moved aside. If the move aside, or the move back after a failure, loses its answer, the messages can be wrong. A listing that fails is reported as "the file stays aside", and an aside name missing from the listing is treated as nothing having happened, though the server may still move it. Leftovers that will not delete are also named as stranded without checking. Users need honest messages that give both names when the outcome is unknown, and a later visit should put a moved-aside file back.

Today `RenameOver` moves the target aside, renames the upload onto the name, and on failure calls `PutBack`. When the move back fails, `PutBack` lists the folder and sets `LeftAside` and `aside_` when the listing fails or when it shows the aside name. Otherwise `replaced_` keeps whatever it held before, probably `NotNeeded`. That goes wrong in two ways. A failed listing proves nothing, yet it is reported as a known `LeftAside`. A move aside that ended without its answer may still be carried out, so not seeing the aside name now does not mean everything is as it was. After the upload takes the name, two failed `DELE` attempts set `stranded_`, even if the file is in fact gone.

I add `Replacement::Unknown` and pass `PutBack` whether the move aside was answered. The first call site, where the RNFR/RNTO pair failed without a plain refusal, passes false. The second, where the move aside succeeded, passes true. After a failed move back I trust only a successful listing. If it shows the aside name, the result is `LeftAside`. If the move aside was answered and the listing shows the original name, the move back was made and only its answer was lost, so the result is `PutBack`. Everything else is `Unknown`, and `aside_` is kept whenever the file is not back, so the user gets both names. I don't count an unanswered move aside with the name still listed as put back, because the server may still move it.

The delete-twice step becomes `RemoveLeftover`, shared rather than inlined. It names a file as `Stranded()` only once a listing shows it, and as `MaybeStranded()` when no listing can be had. The header comments follow this.

Since an `Unknown` file may end up aside later, the user interface needs a way to find and restore it. So I add a public `Rename` and a free `NameBeforeAside` that maps "centro.zip.<token>.old" back to its name. The cloud window and the upload dialog then treat `Unknown` like `LeftAside` in their messages. Tests should pin down each `PutBack` outcome for listing failed, aside listed, and name listed with `answered` true and false. They should also check that `NameBeforeAside` rejects names that are not moved-aside names, and how `RemoveLeftover` splits stranded from maybe-stranded.